When the program is started in a folder whose name uses letters the ANSI code page cannot hold, such as a Greek name on a Western system, pressing Create Upload File gives a misleading answer: it behaves as if there were no Velmora installation there. It should instead say plainly that the folder name has characters this program cannot use, make nothing, and return to the choosing face. The window tests should also check that the choosing face stays enabled, not greyed, beneath a message box and beneath the compressing face.

The window tests start the program through the Fardel helper. Its constructor takes a narrow folder string and calls CreateProcessA with that folder as the working directory, then waits until a visible TForm1 with the expected title appears. A narrow string cannot name a Greek folder on code page 1252. The letters would turn into "?" before the process ever starts, so the case I need to cover cannot be reached with this helper as it is.

I'll add a second constructor that takes a wide folder and uses CreateProcessW with a STARTUPINFOW. The form wait is identical in both constructors, so I'll move it into one member, WaitForTheForm, rather than copy the lambda. I considered changing the existing constructor to wide and converting every caller, but most tests pass plain ASCII paths built from root_. Keeping the narrow one leaves them untouched. The executable path from Here() is a std::string, and I widen it by copying byte for byte. That only holds while the build folder is ASCII, which is probably true for the test setup. It is a limit worth keeping in mind.

The new test skips itself unless GetACP() is 1252, because the chosen Greek name only falls outside the code page there. MakeVelmora takes a narrow path, so I build a normal Velmora folder under root_ and then rename it with MoveFileW to the Greek name. This gives me a real installation whose only fault is its name. That matters: if the folder were empty, "no Velmora here" would be a fair answer, and the test could not tell the two reasons apart. After clicking Create Upload File, the test waits for a filled message box. It checks that the text contains "characters that this program cannot use" and puts the full text in the failure output. Then it dismisses the box, checks that the compressing panel is not visible, and checks through GetFileAttributesW that no SupportFile.dat was written in the Greek folder. It takes a screenshot like the other message cases.

The production side has to notice the "?" in the ANSI form of the working folder and report that as the reason, ahead of the Velmora checks. The command-line packer needs the same message whether the folder is given as "." or as its ANSI spelling, and that is covered in its own tests. The shared message text probably lives with the other user texts.

Separately, I want the tests to pin down that the choosing face is not disabled while something sits on top of it. In the test where a folder fails its checks, I'll look up the Create Upload File button while the message box is still up and expect IsWindowEnabled to be true, with a failure note saying the face is greyed under the message. After the box is dismissed, I'll check again before waiting for focus to come back to that button. Looking the button up earlier also means one handle serves the rest of the test.

In the test where the form must keep answering while the run works, I'll add the same enabled check right after the compressing panel becomes visible, before timing the WM_NULL round trip. Together these fix the expectation that the lower face keeps its look and state under the compressing face as well as under a message box.